The search reads the host's engine settings live from the global settings table while a move is being searched. If the host changes a setting mid-search, such as thread count, hash size, conditional lookup plies, play-to-end or draw pieces, the running move picks up part of the change. Each move should use the settings as they stood when it was prepared, and a change should take effect from the next move on.

Right now prepare_search takes only the root position, the side and a time limit. Search code then reads g_settings wherever it needs a value, so a host write during the search can land in the middle of a move. My plan is to take a snapshot of the relevant settings once, when the move is prepared, and pass it in. That means a fourth argument to prepare_search, a settings field on FixedDepthRequest, and an extra field on MoveRequest after the stop pointer. A single helper builds the snapshot from g_settings. I prefer this to guarding g_settings with a lock, because a lock would still let a value change between two reads inside one move.

Every caller has to change, and that includes tests. In this probe test, both the capture_search helper and the drawn-parent test now pass the current snapshot and include the new header. The new tests should pin two things. First, the snapshot holds threads, hash_mb, conditional_lookup_plies, play_to_end and drawpieces exactly as set. Second, a prepared move keeps its own values even after g_settings changes.